A photo file can declare enormous dimensions in a few hundred bytes, and today the viewer, the thumbnail pass and the rewrite of a turned photo all decode whatever the header claims. This can exhaust memory. Such pictures should be refused before decoding, and the caller should be told why. A turn should only be written back over a photo that decoded cleanly and completely, so a damaged original is never overwritten.

Right now readTolerant opens the file, asks the QImageReader for its size, hands that size to decodeSize and decodes. An invalid size is passed along too, and nothing checks how large the declared picture is. loadImage just wraps it. When the result is null, callers cannot tell whether the file would not open, was not a picture, or was too big. I want the declared size checked against the program-wide limit in PictureLimit before any decode. A missing size means that format is skipped. A size over the limit stops the read and logs the reason. I'll add overloads that fill a problem string and keep the old signatures delegating with nullptr, so existing callers are unchanged.

The rotation save needs something stricter than tolerance. It should read the whole file under a byte cap, decode from memory, and refuse on any decoder warning, on truncated data, or when the decoded size differs from the declared size. Otherwise a half-decoded photo gets rotated and written back. Tests should check the limit boundaries (32768 on a side is allowed, 32769 is not; 17321 squared is refused, as is an empty or missing size). A tiny JPEG that declares 60000×60000 must be refused by loadImage, decodeFitted and loadWhole, with peak memory staying low. Damaged files must fail loadWhole.